Today the platform stat call answers -1 for every failure, on Windows and elsewhere. So callers in the registry storage cannot tell "no such file" from "could not look". An upload whose file exists but cannot be queried, because of no access or an I/O error, is then reported to the client as "upload not found", as if it had lost its session. The result of a stat should separate a missing entry from a failed query, on both platforms, so that storage faults surface as faults. Separately, large request bodies piped into the CGI should arrive with less waiting where the platform allows it.

In the Windows port, plat_stat returns -1 in every failure case. That covers an injected fault, a null out pointer, a path that will not convert to wide characters, a failed GetFileAttributesExW, and a reparse point that cannot be opened or queried through its handle. The shared header is getting two named results, PLAT_STAT_ABSENT (1) and PLAT_STAT_FAILED (-1). The POSIX version maps ENOENT and ENOTDIR to absent, and I need to match that here. When GetFileAttributesExW fails I read GetLastError. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean absent. The second one also covers a missing directory on the way, which is the Windows counterpart of ENOTDIR. Everything else means failed.

A file whose deletion is pending answers access denied, so it becomes PLAT_STAT_FAILED, and the header comment says exactly that. The reparse-point branch also stays FAILED, even when the link target is gone. I keep it that way on purpose: opening the target can fail for many reasons, and treating only the first query's error codes as "absent" is the narrower claim. Callers that only test for 0, such as file_exists and dir_exists, behave as before. New callers, such as file_presence and reg_blob_upload_size, can now report "cannot query" separately from "not found".

Tests should check that a deleted file gives PLAT_STAT_ABSENT, and that a path below it ("path/below") also gives absent. On Windows that second case depends on ERROR_PATH_NOT_FOUND being mapped.

The header also declares plat_enlarge_pipe, which the CGI body reader calls on stdin whenever a body is expected. POSIX uses F_SETPIPE_SZ. On Windows a reader cannot resize a pipe, because its size is fixed by whoever created it. So the Windows version is an empty function with a comment. It must exist here, or the Windows build will not link.